After clicking a region on the navigation map that opens another window, such as the judgment window, the region under the mouse no longer shows its hover look once that window closes. Clicking it again without moving the mouse does nothing. A second click on the same spot should work without needing a mouse move first.

Today navActiveArea_Click dispatches on the active area's tag. It either shows a worksheet or asks m_viewMgr to request the view. Then it returns. The window that opens takes the mouse moves. When it goes away, no move event reaches m_controlArea, so region_MouseMove never runs again for the region still under the cursor. The hover state stays cleared and the next click is lost.

Rather than synthesizing a fake mouse event, I'll add a small helper called after dispatch. It reads QCursor::pos() and does nothing unless QApplication::widgetAt there is the control area itself, so another window or widget on top keeps things quiet. It then maps the position into the area and asks regionAt. If the index is valid (not negative), it calls region_MouseMove with it, reusing the existing hover path. The header needs the declaration and the file needs QApplication and QCursor includes. A test should place the cursor over JUDGMENT, click, and expect the judgment window to run once, the hover to show, and the active area's tag to be JUDGMENT. With the cursor moved away from the map, a click must leave no hover shown.